Parts of the card link socket API still use capitalised method names and bare magic arguments: `Binding()`, `0` for an answer check, `1` for a broadcast text mode. These clash with the lower-case naming used elsewhere and are hard to read at call sites. Make the API consistent and self-describing, with call sites and tests updated to match.

The two-adapter test checks the chosen adapter by reading `window_->cardLink().socket().Binding().interface` and expecting "vt1". Elsewhere in the same test, names are lower-case (`cardLink()`, `socket()`, `read_value`). Other callers pass bare numbers that only make sense if you know the signature. `CheckCardAnswer(..., 0)` is one. `SendTextCommand(..., 1, ...)` in the restore-IP broadcast path is another, and it even needs a comment to explain what "1" means. I'm renaming the accessor to `binding()` and replacing the magic values with named enumerators, `AnswerCheck::Status` and `CardLinkSocket::TextMode::Broadcast`. A cast-free enum makes the intent show at each call site and stops a wrong integer from compiling silently. Keeping the old names as aliases would leave two spellings around, so I'm renaming outright.

Because this is a rename, every caller of `Binding()` has to move, and the compiler will flag any I miss. This test needs no new assertions. It should still pass unchanged in meaning: after OK it stores index 1 and leaves the socket bound to "vt1".